The subroutine relocation code still carries old naming from earlier layers. It sits in the NC_Unit namespace, and its subroutine record is TSub with fields SubName, OffX and OffY. It reaches into KorvaldTools for the address reader, the XY shifter, ShiftOffset and MessageList. The tool-path checker already lives in ncreloc and has to qualify every call back into NC_Unit. The search-error texts are also defined locally, apart from the other user-facing strings. The relocation code should live under one consistent namespace with readable names, while its behaviour and messages stay exactly as they are.

Today the relocation source opens namespace NC_Unit. It plans definitions by reading X and Y from the starting-point line through KorvaldTools::ReadAddressValue and storing them in a SubTable. It plans calls by looking up a TSub and pushing a ShiftRange built from OffX and OffY. It then applies the moves with KorvaldTools::XYShifter and KorvaldTools::ShiftOffset. The two stop messages, the subroutine error and the Sub XY error, are file-local constexpr arrays. The tool-path checker sits in ncreloc but pulls kSubBegin, kSubCall, IsSubEndLine and friends out of NC_Unit with using-declarations and explicit qualification. The split costs more noise than it gives in clarity.

I want to move everything into ncreloc and rename TSub to Subroutine, with fields name, offset_x and offset_y, which matches the style of ShiftRange and RelocationPlan. I could keep NC_Unit as an alias or add using-declarations in ncreloc. That would leave two names for the same thing, and the tool-path code already shows how that reads. One namespace is cleaner. The KorvaldTools pieces are probably meant to be reachable unqualified from ncreloc too, and I still need to check where ReadAddressValue, XYShifter, ShiftOffset and MessageList end up declared.

The error strings move into base/texts.h beside the tool-path texts, which the checker now takes from the same header. The relocation source and the checker both include it. The wording must not change. The relocation tests still compare against the literal "Internal Search Error (Sub XY)" and "Internal Search Error (Subroutine)", so they will catch any drift. Other places need updating too: the header with the struct, plan and Relocation declarations, the tool-path checker, the sub_table and keyword_line headers, and every caller that names NC_Unit, TSub or the old fields. The moved test file gets a using-directive for ncreloc. The line-level tests that called NC_Unit::IsSubBeginLine and the other helpers leave this test file, probably for their own test file next to keyword_line, and I should make sure they still exist there under the new namespace.

Nothing in the logic changes. The definition pass, the call pass, the ranges and the shifting loop keep their conditions. The existing relocation tests are the proof. They should pass unchanged apart from the namespace, including the two search-error cases and the shift offsets a call site receives from its definition's starting point.